Running `tolvarine report`, or a harvest that writes its report at the end, fills stderr with Qt's own warnings and debug chatter from the offscreen platform. It buries our real output and failure messages. Qt noise should stay hidden by default and show only when the user asks for verbose output.

Before building a QApplication, the report path forces QT_QPA_PLATFORM to offscreen when it is unset. This happens both in RunReport and in the lazy app creation inside WriteHarvestReport. Nothing filters Qt's message output, so whatever Qt logs goes straight to stderr. The walk side needs the same treatment. I plan one shared helper, QuietQtMessages, in the web engine setup header, and I will call it in RunOneWalk, RunReport and WriteHarvestReport. A private fix in each command would drift apart. The helper probably installs a message handler that drops Qt output unless TOLVARINE_VERBOSE is set.

Each call has to come before QApplication is constructed, or the messages Qt emits during startup still get through. In WriteHarvestReport the call sits inside the branch that creates the app. When an app already exists, the earlier caller is expected to have quieted it. Sharded harvests run in child processes, so RunHarvest exports TOLVARINE_VERBOSE whenever plan.verbose is set, and the shards inherit it. A test should confirm that a plain report run leaves stderr free of Qt chatter, and that the same messages still appear when verbose is on.